Opening a project file assumes that a regular file stands at the path. The checkout can be shaped by anyone, though. A symbolic link there sends reads or writes to some other file. A FIFO makes the open wait forever for a peer, and a device can make a read never end. Every file we open that is not meant to be a directory should be a regular file. Anything else should be refused promptly, with a message that names the path and what stands there. A caller that deliberately names a linked file should still be able to follow the link.

Today open_file adds O_CLOEXEC to the caller's flags, retries on EINTR and hands back whatever descriptor the kernel gives. A final symbolic link is followed silently. A FIFO blocks inside open(2) until a writer or reader appears. A directory opened read-only succeeds, and the first read then fails. read_from calls file_length on its own, so a caller that has just inspected the file pays for a second fstat.

I want the check in one place, so open_file should route every non-O_DIRECTORY open through a routine that checks the file type. The O_DIRECTORY path stays exactly as it is. Checking with lstat before opening is tempting, but the entry can change between the look and the open. So I check with fstat on the descriptor I actually got. Before opening I add O_NONBLOCK, so a FIFO opens at once and can be refused instead of hanging. I add O_NOCTTY so a terminal never becomes controlling. I add O_NOFOLLOW unless the caller passes FinalLink::Follow. O_NONBLOCK can stay on afterwards, because regular-file I/O never waits for a peer. Since fstat already reports size and permission bits, a variant can return them alongside the handle. read_from gains an optional length so that the buffer can be sized without measuring again, while the read still runs to the end.

Some refusals arrive as open errors instead of a descriptor. ELOOP comes from O_NOFOLLOW on a link. ENXIO comes from a write-only FIFO with no reader, or from a socket. EISDIR comes from a directory opened for writing. EEXIST comes from an exclusive create over a link, and EOPNOTSUPP from some sockets. For exactly these errors I stat or lstat the path (per the link policy) and report its kind. If that look fails, or finds a regular file because the entry changed in between, I keep the original errno. The refusal itself is an OsError with no number, built from display_path and the file-kind name, such as "is a symbolic link, not a regular file". The header comments should say all of this.

Next to this, callers need a shared flock for readers and a non-waiting exclusive try. flock converts one lock to the other rather than stacking them, and not atomically. A failed try on a descriptor that already holds a lock drops that lock, so the comments have to warn about both.

Tests should cover several cases. A link to a regular file is refused by default, with the path and "symbolic link" in the text, and opens under Follow. A FIFO is refused promptly for reading and for writing. A directory opened without O_DIRECTORY is refused. O_DIRECTORY opens still work. The refusals carry no errno. The size and mode reported for a regular file are right. read_from returns the same bytes whether or not a length is given.